The combined online check for new firmware never reports a newer language table, because the language part is still a stub that is always 0. It should also check online for the table of the language the user is switching to, so that a newer language table is reported as found just like newer firmware.

Right now `check_for_new_firmware` evaluates the firmware description, writes the check status, and then hard-codes `language = 0`. As a result `kControlFound` is written only when the firmware is newer. The language to consider is the one in `GUI_Region_New`, which is the target of a pending switch. I'll call `check_language_online` for that region with the non-forced flag, and pass whether the channel is HTTPS. When `GUI_Region_New` is empty there is nothing to check, so language stays 0.

The description may lack a language section, and the check probably reports that as a negative value. I clamp the result with `std::max(0, …)`, so a missing section counts as "nothing newer" and does not push the control file into the unusable branch. Firmware stays unaffected. Tests should cover four cases: an empty region gives 0; a newer table on its own writes `kControlFound`; a missing section with non-newer firmware still falls into the `firmware == 0 && language == 0` branch; and the HTTPS flag reaches the check.